When a dump or restore loses its server connection partway, the session cleanup still tries to restore the caller's saved settings on the server. That sends statements over a connection whose session, and its settings, are already gone. It can also report spurious failures. The cleanup should skip setting anything back once the connection has been lost.

Right now DumpSession keeps the caller's settings in session user variables and sets them back either in Finish(), which reports a failure, or in the destructor, which runs quietly. The only thing it checks is kept_. If the server dropped and reopened the connection in between, the old session and its settings went with it. Sending SetBackStatement then talks to a fresh session whose @kestrel_dump_* variables are not the kept values. Finish() would also report that as a failure. The server already keeps a count in LostConnections(). I record that count when the constructor runs and compare it in a Lost() helper. Checking the connection's state at teardown would not work, because a reconnect makes it look fine again, while the count captures any loss since the session began.

Both Finish() and the destructor have to skip the set-back when Lost() is true. Finish() still clears kept_ and started_. The header needs <cstdint> and a comment update. The restore code does the same with its own lostBefore_, so the two stay consistent. A test should drop the connection mid-dump and expect no reports and no set-back statement. A normal run should still restore the caller's settings.